The dashboard's server figures do not follow the container's API settings. Each server load makes new sales, inventory, report and expense services with default construction. Those requests never use the server address, time-outs and session store that the rest of the container is set up with, so a test or preview cannot point the dashboard at a fake server. Also, the refreshes that fire when an item is enqueued or the connection comes back just drop the returned task. The dashboard should load through clients built from the container's configuration, and those background refreshes should be properly started and tracked.

Right now `DashboardNotifier::serverLoad` makes a fresh `SalesService`, `InventoryService`, `ReportService` and `ExpenseService` with `std::make_shared` and no arguments on every load. It hands each one to `fetchOrders`, `fetchProducts`, `fetchSummary` and `fetchExpenses` so the four start at once. Whatever client those default-constructed services end up with, it is not tied to the `ProviderContainer`. Overriding the container's options cannot redirect the dashboard, and the session it reads is not necessarily the container's. The constructor's two connections also have a problem. The `onEnqueued` handler calls `refreshFromLocal()` and the `onReconnected` handler calls `forceRefresh()`, and both return coroutine tasks that are thrown away. Depending on how those tasks behave, the work may never be driven properly, or a failure inside it is probably lost with no trace.

The services are losing their default constructors elsewhere. They will need an `ApiClient` passed in, and the container gains a provider for client options, a secure-storage provider, and a helper that builds one client per feature service from those two. So the dashboard has to get its services from the container. I considered passing the container or a client into the notifier and still building services inside `serverLoad`. That would keep making services on every load, and the notifier would depend on the container. Instead I bundle the four shared pointers into one small struct the notifier holds. A free function fills it from the container, each service with its own client, and the provider calls that function once when it builds the notifier. The notifier stays constructible from plain parts. Every load reuses the same four services, and the four concurrent fetches still start together because each has its own client and connection pool.

The constructor takes the bundle as its first parameter and moves it into a member declared after `syncDao_`. The member initialiser order then matches the declaration order. Anything that constructs the notifier or a subclass directly has to pass the bundle. That includes the scripted dashboards in the home test fixture and the previews, which can use the same builder so they pick up any overridden options. The notification preview's scripted notifier also needs a client now, and other call sites that relied on default-constructed services will need a look.

For the two signal handlers, I wrap each returned task in the project's `detach` helper with a short description, "dashboard local refresh" and "dashboard refresh on reconnect". The task is then owned and run to completion, and a failure carries a label that says where it came from. I still need to confirm that `dispose()` disconnecting both subscriptions is enough, given a detached refresh may outlive the signal that started it.

A test should override the container's client-options provider to point at a fake server. It should then check that a dashboard load sends all four requests there and that the figures come from those responses. A second test should fire `onReconnected` and `onEnqueued` and check that the refresh really runs.